Two problems with how the program handles missing picture folders. When the source folder cannot be found, the program stops but reports success to the shell, so scripts and launchers cannot tell a clean exit from a forced one. It should exit with a failure status instead. Also, if a watched folder is deleted and then made again, the program does not notice its return right away. It should.

Today `scanFolder` shows the missing-folder message and calls `requestQuit()` with no status, so the process ends with 0. The other file will give `requestQuit` an optional status, with `kExitFailure` for faults that leave no way to go on. So here, and in the matching spot in `Window2::PopupMenu3_Change`, I pass `platform::kExitFailure`. Everything else keeps the default of 0. A test should check that `quitStatus()` is the failure value after a scan of an empty folder path.

`watchFolders` only adds a folder's own path, and only while it is a directory. Once the folder is removed, it drops out of `folderWatcher`. Nothing then tells us when it comes back, so re-watching probably waits for some other trigger. I'll also watch the parent, `absolutePath()`, next to `absoluteFilePath()`. Making the folder again changes its parent, which fires the watcher, and the next `watchFolders` call re-adds the folder. Each path is still added only if it is a directory and not already watched, so repeated calls add nothing twice. Empty paths are skipped. A test should remove a folder and make it again, then check that it is watched again.